Large deflated parts of an xlsx, such as a big worksheet or shared string table, are probably inflated whole into memory before any parsing starts. For real files this doubles peak memory and delays reading. Large parts should be read as they come out of zlib, and the result must match what the full read gives. That includes shared strings, styled numbers and inline strings with non-ASCII text. When a sheet contains something only the general reader handles, such as a processing instruction near the end, it must still load correctly. Today no test covers either path at this size.

As far as I can tell, the loader pulls each zip entry fully inflated and then hands the bytes to the sheet or string-table reader. That is fine for small parts. For a sheet with tens of thousands of rows, or a string table of similar size, the compressed entry is expanded into one buffer and parsed afterwards, so memory and latency both scale with the inflated size. I want parts above a size threshold to be parsed incrementally from the inflating stream. I'll expose that threshold on ZipPackage, as inflatingPartBytes, so a test can confirm a fixture really crosses it instead of guessing.

The awkward part is that the fast cell reader only understands the forms producers normally write: rows with r attributes, shared-string cells with t="s", numeric cells with a style index, and inline strings. Anything unusual has to go through the general reader, which needs the whole part. So when streaming meets a construct it doesn't accept, it has to fall back and re-read the entire part. It must not keep the rows it already emitted, and it must not give up. A processing instruction placed after the last row is the sharpest case. By the time it turns up, nearly everything has already been consumed from the stream, so the fallback has to restart from the beginning of the part.

I'd rather fall back per part than teach the streaming reader every XML form. The general reader is already correct, and duplicating it risks small differences. The cost is a second inflation in rare files, which is acceptable.

The test should build a package with a 20000-row sheet, using all three cell forms and Cyrillic text, plus a matching string table, all deflated. It should assert that the stored string entry exceeds the threshold. Then it reads back every cell and checks lastRow. It should run twice, once plain and once with the instruction appended to the sheet, so both the streaming path and the fallback are checked end to end. On failure it should report the row and the file, not just a bare failure.